Column names with non-ASCII characters are checked against Unicode identifier rules (XID_Start/XID_Continue). SPSS and PSPP accept more than that as variable names: symbols can begin a name, and numbers can follow the first character. Valid names are therefore mangled or given a "V" prefix needlessly. Name checks should accept exactly what SPSS and PSPP accept.

Today the unicode helpers expose is_identifier_start and is_identifier_continue. They look up code points in kIdStart and kIdContinue, which are XID_Start and XID_Continue above ASCII. The writer builds its own is_name_start and is_name_char on top of them and adds the ASCII rules itself. As a result, short_name_base replaces characters SPSS would keep with "_", and it prepends "V" to names that begin with a symbol. Relaxing the writer-local wrappers alone would not work, because the tables themselves encode the wrong sets. I will regenerate them as kNameStart (categories L, M, S) and kNameContinue (L, M, S, N), both excluding U+FFFC and U+FFFD. The ASCII rules move into the unicode module too, so one pair of functions answers the question everywhere.

The writer's local copies and is_ascii_letter then go away. The short_name_base comment changes to say letters, marks, symbols and numbers are kept, and "V" is added when the first character cannot begin a name. Any other callers of the old names probably need a look. Tests should cover several cases:
- a symbol such as "€" starting a name, with no "V" added
- a digit from another script accepted after the first character but not as the first
- U+FFFD being rejected
- ASCII "_" and "." still rejected as the first character